The download tests run with very short network timeouts: 300 ms of silence, and 1.5 s in the update tests. On a loaded machine a healthy transfer can stall that long and fail, so these tests are flaky. All tests should use the program's real timeouts. Only the cases where the server stalls for good should wait briefly, so they stay fast without becoming fragile.

Right now `bind` in the THTTPGet fixture sets `get.timeouts` to `HttpTimeouts{5s, 300ms}` for every test. So a 300 ms pause anywhere in a normal download ends it as a stall. The timeout tests need it short, but it is wrong for everything else. The fix is to drop that override, so every case runs with the default `HttpTimeouts{}`. Only the cases that wait for the stall to fire get a short stall. In those cases the server never resumes, so a one-second stall can't fire early or late however slow the machine is.

I'll add a `stalls` field to `ErrorCase`, defaulting to false, and set it for StallMidBody and StallBeforeHeaders. In the error test, when `stalls` is set, I assign `HttpTimeouts{HttpTimeouts{}.connect, 1s}` before `StartDownload`. That keeps the default connect timeout and shortens only the stall. I set the timeouts per case instead of lowering the default everywhere, because a small global value brings back the same flakiness. The other error cases, such as CutShort, still need to end by their own fault and not by a timeout. With the real timeouts, a route that doesn't end by itself shows up as a slow test, not a false pass. The sibling HTTP, update and matrix fixtures follow the same rule. The stall cases should still report "no data", and StallMidBody should still remove the half-written file.